The blind tunnel's splice path is wasteful on streams that arrive in bursts. Each spliced burst sets up its own kernel pipe and tears it down afterwards. Every time a direction's source goes momentarily quiet, the copy buffer is also given back. A large transfer with short gaps between reads therefore keeps reacquiring the same resources.

I want a busy direction to keep its splice pipe and buffer across brief pauses and reuse them. An idle tunnel should still give everything back, holding no descriptor beyond its two sockets. A burst that cannot get a pipe should still be copied.

Today `pump` loops per direction. When the last step ended `Drained`, it frees the buffer and blocks in `wait_readable` with no timeout. When the last step ended `Full` and `queued_bytes(src)` is at least `kTunnelBufferSize`, it calls `splice_burst`. That function does a `pipe2`, tries `F_SETPIPE_SZ` to `kTunnelPipeSize` (falling back to `F_GETPIPE_SZ` or the buffer size), splices until a read comes back short of the chunk, and closes both pipe ends on return. So every burst pays a pipe creation, a resize attempt and two closes. Because splicing is only entered after a `Full` copy step, every burst also starts with a buffered read, and that needs a fresh buffer allocation since the previous wait freed it. On a stream with small gaps this churn repeats on every gap.

The cause is that release is tied to the first `Drained` result rather than to actual idleness. I plan to separate the two. The pipe setup moves into `open_splice_pipe`, which returns a small `SplicePipe` holding both ends and the usable chunk size, or `std::nullopt` when `pipe2` fails. `splice_burst` then takes that pipe by reference. Its loop stays the same, so on return the pipe is empty, because each spliced amount has been drained into `dst` or the step ended. That empty-on-return property is what makes the pipe reusable.

For idleness, I turn `wait_readable` into `readable_within(fd, timeout_ms)`. It polls with a bound, retries on `EINTR`, and returns false only when poll returns 0. After a `Drained` step, `pump` first waits up to a short quiet period. Only if nothing arrives does it drop the buffer and the pipe and then wait with no limit. The period goes in the header as `kTunnelQuietRelease`, at 5 ms, next to the other tunnel constants, and their comments need rewriting to say the pipe now lives while data keeps coming rather than for one burst.

I considered keeping a pipe for the tunnel's whole life. That breaks the promise that an idle tunnel holds only its two sockets, and it ties up the per-user pipe allowance across many idle connections. A timed release keeps both properties. Once a pipe is held, every step splices, not just steps after a `Full` read. The `Full` plus queued check now only decides when to open a pipe. Once open, the pipe stays until a quiet period passes or `splice_burst` reports `Unsupported`. In that case I drop the pipe so the copy step can read and meet the source's real error.

Edge cases need care. If `open_splice_pipe` fails, the direction falls through to copying as before, and the next `Full` step tries again. If poll errors with something other than `EINTR`, `readable_within` returns true, so the loop proceeds to a read that surfaces the error, matching the old behaviour. A signal-interrupted bounded poll restarts with the full timeout. That stretches the quiet window slightly, which is harmless. The `unique_ptr` buffer is still reset whenever the pipe path runs, so only one of the two is held at a time. I still need to check the copy step below, which I am not changing, to confirm it reallocates the buffer when it is null.

Tests should pin down a few things. Bytes arrive intact in both directions through transitions between copy and splice. A stream paused for less than the quiet period keeps a single pipe, which can be checked by counting open descriptors during a paced transfer. After a longer pause, the direction holds no pipe, and the process is back to two sockets per idle tunnel. When pipe creation is made to fail, the transfer completes by copying. A half-close still propagates while a pipe is held.